The PSP stage model count keeps a running total alongside its per-stage counts, so the two could disagree. The same is true of the stage sequence counting in the PSP import. Each count should come from one source of truth, so the "nothing found" warnings and the manifest total can't drift from the per-stage data.

Today PspStageModelCount holds both a total field and a by_stage map. convert_psp_stage_models bumps both after each file that converts. The import then reads total for its warnings and for write_psp_runtime_manifest, and reads by_stage for the per-stage checks. Nothing ties the two together, so a future edit could update one and not the other. I will drop the stored field and make total() a const member that sums by_stage. That costs nothing for a map of at most two stages, and it keeps callers reading a number. Zero-count stages are never inserted, because of the converted > 0 guard, so contains() still means "got at least one".

The import's StageCounts has the same duplication: a sequences counter next to a per-stage map. Only emptiness and membership are ever asked of it, so a set of stage names is enough, and the map include can go. The callers change to total() and to the set. Tests should pin that the manifest total equals the per-stage sum, and that the stage 11 or 12 warnings still fire when only one stage gets content.